Batch letter production reuses one open template per office. For every letter it searches the whole template for the placeholders, replaces them, writes the letter, and then undoes the whole fill to get the template back. That means a search in every story, frame and shape text for each letter, plus a custom undo record each time, and the template can be lost whenever the undo cannot restore it. The placeholders should be found once per template, and each letter should only set new text into those places. Each place should keep its formatting from the template, so large batches run faster and more reliably.

Today the Document interface offers replaceEverywhere, which takes an ordered list of text/replacement pairs and replaces them case-insensitively and literally in every story, text frame and shape text. It answers how many places it replaced. The batch wraps each letter in startUndoRecord/endUndoRecord and calls undo afterwards so the same loaded template serves the next letter. The batch numbers these as steps: StepStartRecord, StepReplace, StepWriteFormat, StepEndRecord and StepUndo. So every letter pays for a full search through all texts plus the undo bookkeeping. If the undo fails, the letter has to be flagged freshLetterNeeded, meaning "the template could not be put back".

The cost comes from the search, not the replacement. The placeholders sit in the same spots in every letter, so I want Document::findPlaceholders to locate them once and return a PlaceholderPlaces object. Its count() tells whether the template has any placeholders. Its fill(texts) sets placeholder i's places to texts[i]. With this the undo methods can go, and so can the record and undo steps of the batch. I considered keeping the undo approach and only caching the search. That still needs the document put back before the next fill, which is exactly the fragile part. Writing the place text directly removes that need: a place whose text is already correct costs nothing.

Ordering semantics need care. In the old sequential replacement, a text containing a later placeholder got substituted again, while one containing an earlier placeholder kept it literally. Setting places once would not reproduce that on its own. So a helper, filledTexts, has to compute the effective text for each placeholder from the ordered replacements. A helper placeholdersOf gives the placeholder order. The batch gathers the union of placeholders across all rows up front, so one set of places serves every row.

Formatting is the main edge case. New text normally inherits the place's formatting. But an emptied place has no character of its own left, so the next insertion there takes its neighbour's formatting. I'll model this with a Behaviour per place, losesFormattingWhenEmptied, defaulting to true. tryPlaces probes this once, on the first office's copy, and the result is shared across slots through setBehaviours; a mutex guards the trial. The trial dirties the document, so afterwards it needs a fresh copy. needsFreshDocument() reports when the next fill needs the template reopened: after the trial, after a failed fill, or when a place that loses formatting was emptied. freshLetterNeeded now takes that meaning, and each Slot holds its PreparedLetter, destroyed before the letter it refers to.

The scripted test document needs a ScriptedPlaces. It keeps a copy of the template's texts and rebuilds every text from that copy on each fill, matching placeholders left to right case-insensitively. Tests should pin down several things. The count includes shapes and stories. Repeated fills with different rows give the right text, with no leftovers from the previous letter. Mixed-case placeholders are found. Texts that contain other placeholders follow the old ordering rule. An empty value followed by a non-empty one still fills correctly when a fresh document is required.